The splash panel gives the shell no word when it goes away. The user may pick New or Open, it may lose focus while a document is open, or the user may close its window. Closing the window should only hide the panel, so that it can be shown again. The New button should also appear only when the shell can actually create documents. Today it shows even for a read-only, viewer-style shell.

Right now newFile, openFile and openDocument each call iSplashPanel->hide() inline and then run their hook. windowDidResignKey hides the panel whenever a document is open. The event filter only handles WindowDeactivate. Nothing tells the outside world any of this happened. A window close goes through Qt's normal path, and I'm not sure the panel can be shown cleanly again after that. I'll pull the hide into a private hidePanel helper. Then I'll add two signals. panelHidden fires after a user choice or after losing focus with a document open. panelClosed fires when the window is closed. In the event filter I'll catch QEvent::Close, ignore it, hide the panel, emit panelClosed and return true, so the close is turned into a hide. windowDidResignKey should return early when the panel is already invisible, so that it does not emit panelHidden twice. The New button gets setVisible based on whether newDocument is set, and the header comment should mention that.

The test connects to both signals. It then calls openFile, shows the panel, and closes it. After that it checks the panel is hidden, can be shown again, and that the signals arrived in exactly the order hidden, closed. Then it rebuilds the splash with newDocument cleared and checks that newFile is hidden while openFile stays visible.